The main window class has become a grab bag. Every command of the editor, the current scene pointer and the user settings sit on it as public data members, and the playback, tree and scene-page code reaches into them directly. Because of this, parts of the window cannot be split out into separate areas that share a narrow context. Tests also depend on member names rather than on what the user sees. The playback and scene-page code should reach the command set, the current scene and the settings through that shared context, and behave exactly as before.

Right now the playback file calls SetCommandHandler and EnableCommand as members of TMainForm. It names commands like Movie_Play, Movie_Stop and View_468x60 as if they were fields of the form, reads CurrentScene as a plain pointer member, and reads UserSettings as a plain TEditorSettings member. The header is about to move the command set out of the form into a TCommandSet held behind commands_. It also turns CurrentScene into an accessor with a SetCurrentScene setter, turns UserSettings into an accessor returning a reference, and makes TMainForm derive from a TMainFormContext interface declared in MainFormArea.h. After that, none of these spellings compile in this file, so every use has to move to the new forms.

The command wiring in CreatePlaybackAndScenePage becomes Commands().SetCommandHandler(Commands().Movie_Play, ...) and so on. The same goes for the EnableCommand calls that flip Movie_Stop and Movie_Play_Command in Movie_Play_Execute, Movie_Play_CommandExecute and Movie_StopExecute. NextBtn also lives on the command set now, so Movie_NextFrameExecute reads Commands().NextBtn->isDown(). The file needs MainFormActions.h, which probably declares TCommandSet in full, because the header only needs it behind a pointer. I considered keeping forwarding members on TMainForm so that call sites stay as they are. That would defeat the point, though: the areas being split out only get a TMainFormContext, so code written against Commands() now moves over unchanged later.

CurrentScene becomes CurrentScene() everywhere. That covers the null guards in every handler, the dereference in Movie_Play_Execute and LoadScenePage, and the writes to StepCount, StepTime, BackgroundDrawn and ResampledStretching through the pointer. Those writes still work because the accessor returns a non-const TAnimatedScene*. Only the assignment to the pointer itself has to go through SetCurrentScene, and that happens in the tree file's SetActiveAnimationWindow rather than here. UserSettings() returns a mutable reference, so ApplyPlaybackResampling reads PlayAntiAliasResample and AntiAliasResample the same way as before.

The edge cases are about keeping behaviour identical. Each early return on a null scene still fires before any dereference. ApplyPlaybackResampling still sets ResampledStretching to 1 or 0 from the setting that matches the playing flag. Movie_Stop still starts disabled after creation. Calling CurrentScene() many times in one function is a cheap inline getter, so I won't cache it into locals except where the code already binds a reference. The clamps in SetStepTimerTimer and View_Set_StepExecute against kMaxSceneSteps + 1 stay untouched.

Elsewhere, the tree file needs the same rewrite for its command handlers and scene reads, and it switches to SetCurrentScene. The commented command-set block leaves the header. Any other source file still naming a command or the old members has to follow, and I still need to check for those.

The tests can no longer write form.Movie_Stop or form.AnimateBtn. They should look up actions and child widgets by object name, which is more faithful to what the user sees anyway. So the playback test needs a helper to find a command and a child widget by name. The test should pin down four things. First, Movie_Stop starts disabled. Second, triggering Movie_Play_Command checks AnimateBtn, enables the scene timer, applies the play resampling value, enables Movie_Stop and disables the play command. Third, StepPerSecond becomes visible. Fourth, triggering Movie_Stop reverses all of that and restores the editing resampling.